Several places bind a feature window to a net input blob by hand. Each one sets the shape, frees any owned float buffer, swaps in the caller's pointer and marks it not owned. The copies have started to drift apart: one compares pointers before freeing, one sets fields directly. Binding caller memory to a tensor should be done one way, in the tensor, so every caller behaves the same.

Here bindWindow calls t.set(1, 12, kRow, 1, kNHWC). It then frees data[kFloat] if that buffer is owned, stores the rows pointer, sets notOwned[kFloat] and zeroes capacity. The benchmark and the profiling tool repeat this sequence almost word for word. The filter's own version writes n, h, w, c, count, layout and transposed directly and frees only when the pointer differs. A conv test binds a float scalar without freeing anything. Every copy reaches into Tensor internals, so any change to ownership rules means editing all of them. I'm moving this into a Tensor::bindFloats(ptr, n, h, w, c, layout) method. All the call sites, this one included, become a single call, and this one keeps the same 1×12×kRow×1 NHWC shape.

The method has to reproduce the filter's guard. Rebinding the same pointer must not free it, and freeing only an owned buffer avoids a double free when moving from one caller buffer to the next. It also needs to leave capacity at 0 and clear transposed, as the filter did. Tests should pin down that rebinding the same memory keeps the pointer and keeps notOwned true. They should also check that an owned buffer is released exactly once, and that a later set() on a bound tensor allocates instead of writing into caller memory.